The note compression code is now also built into a viewer library that the program loads into its own process. Each thread that compresses or decompresses a note keeps a zstd context for the life of that thread. A thread-local object with a destructor ties the library to that thread, so once any long-lived thread has touched note text, the library can no longer be unloaded. Compression and decompression should keep working the same way from any thread, with contexts still reused rather than created per call. Using the code must not stop the library from being unloaded.

Right now `threadCompressor()` and `threadDecompressor()` each hold a `thread_local std::unique_ptr` to a zstd context, freed by a small deleter struct. `unpackZstd` and `compressNotePayload` call them to get a context that lives as long as the calling thread. That saves creating a context on every note. The cost is that every such thread now has a thread-local object with a non-trivial destructor. The runtime must run that destructor at thread exit, so the code holding it stays loaded for as long as the thread lives. In a standalone program that did not matter. In a viewer library that the host loads and unloads, it means unloading can never finish for a thread that has used it.

I still want reuse, because creating a zstd context costs real work and notes go through this path often. The natural replacement is a process-wide pool held at namespace scope inside the library. A static there is destroyed when the library unloads, and no thread keeps a hold on it. I'll write it as a small template over the context type and its create and free functions, so one piece of code serves both `ZSTD_CCtx` and `ZSTD_DCtx`. That gives two aliases and two static instances. Taking a context pops one from a mutex-guarded vector, or creates one if the vector is empty. Returning it pushes it back while fewer than eight are kept, and otherwise frees it. Context creation and freeing stay outside the lock. The pool's destructor frees whatever is still kept.

To tie the return to scope, I'll use a non-copyable lease object that takes a context when it is built and gives it back when it is destroyed. Both call sites then stay almost the same: they build a const lease and call `get()`. The existing null checks still work, because `make()` can return null when zstd fails to allocate. `give` has to ignore a null context so that failure never enters the pool. I could leave out the lease and pair take and give by hand, but `unpackZstd` has several early returns, and a scope object can't forget one.

A reused context has to start clean. For compression, the existing comment already notes that `ZSTD_compressCCtx` resets every parameter, so a context that served another note or another thread carries nothing over, and the output bytes for a note stay fixed. For decompression I should check that the one-shot call used in `unpackZstd` also starts fresh. I expect it does, but it is worth confirming.

Teardown order needs a thought. The pools are statics in an anonymous namespace, and they could be destroyed while another thread is still mid-call. That is already a problem for the library as a whole, and the lease only lives for one call. `<memory>` is no longer needed, and `<mutex>` and `<vector>` come in.

Tests should check that compress then decompress round-trips from the main thread and from several threads at once. They should also check that the same payload gives the same bytes whether the compressor is fresh or reused, including after compressing a different payload. The damaged-frame paths in `unpackZstd` should still be reported, and decompressing after such an early return should still work, which shows the lease went back. If the harness allows it, a test could also load and unload the viewer library after a worker thread has used it, to pin down the reason for this change.